Opening an extended standard (".nst") file today just fails with "extended standards cannot be read by this version". Such a file should open as a new drawing built from its components. Saving that drawing must never write over the standard itself.

Right now LoadFile recognises kStandardTag and gives up at once. To build a document from a standard, I have to read the standard's own header. That header, after the tag, is the same identification string and format version that ReadDrawing already parses inline. It also gets the same checks: a damaged header fails with "damaged file header", and a version above kFormatVersion is refused. So rather than copy that block into the standard reader, I'm moving it into ReadHeader and WriteHeader in the native header. ReadDrawing and WriteDrawing will call them, and so will the standard code. ReadHeader leaves the tag check to the caller, so each file kind keeps its own "not a … file" message.

The header only needs forward declarations of BinaryReader and BinaryWriter. Beyond that, the document needs LoadExtendedStandard. MergeFile's body also has to move into a MergeDrawing that takes a component, which carries its variable pairs and its place and rotation for the nodes, and the main window renames the result to "_std<n>.n". Tests should check that drawings round-trip exactly as before and that a too-new version is still rejected.